Settings pages full of labels and check boxes are sized before they get widgets, and each distinct caption and font needs an off-screen measurement. Only the single most recent measurement is remembered, so when pages alternate between a few captions or fonts, nearly every control is measured again. Repeated measurements should be reused, and sizes must still match the caption and font actually used.

Right now TCheckBox::AutoSizeNow keeps one LastMeasured record holding a caption, a font and a width, and TLabel does the same with caption, font, accelerator, wrap and width. Any miss overwrites that single record. A page that goes label in italic, label in bold, then italic again therefore measures every time, because a one-entry cache only helps runs of the same key. I could widen each struct into a hand-rolled array, but the two files would then carry the same eviction logic twice. Instead I'll add a shared TRecentMeasures<Key, Value> template with a Get(key, compute) call that keeps several recent entries. TLabel's key type keeps its operator== and loses its Size field; the check box keys on a pair of caption and TFont.

The test should use more caption and font combinations than the cache holds, cycle through them twice, and compare the widgetless sizes with labels that sit on a page in a window. That way a stale size returned after eviction would fail the test, and the test also confirms the fonts really give different sizes.